When another program hands the player a skin archive, two kinds of file get through that should not. A FIFO named like a skin makes the copy wait for a writer that never comes, so the window freezes. An archive whose central directory runs past the end record, meaning the file was cut short, is still accepted, because only the directory's start has to lie inside the file. Both should be refused before anything is copied into the skins folder, with a clear message: "skin.wsz 不是普通文件。" for the FIFO and "Cut.wsz 已损坏，无法解压。" for the cut archive.

Today a handed-over archive is copied first and judged afterwards, and the existing hand-over test only checks that unusable archives leave nothing behind in the skins folder. Opening a FIFO for reading blocks until some writer appears, so the copy hangs on the GUI thread. The archive's own sanity check probably looks only at where the central directory begins. A file truncated in the middle of its directory, with the end record glued back on, passes that test even though the directory it points to is incomplete.

I want one check, CheckHandedSkinArchive(path, &error), that runs before any copy. It first confirms through a stat-style query, without opening the file, that the path is a regular file. Otherwise it stops with "<name> 不是普通文件。". Only then does it read the end record and require that the directory's start plus its size stays within the bytes before that record. If not, it fails with "<name> 已损坏，无法解压。". I could tighten this inside the copy or the extraction step instead, but the FIFO has to be caught before any open, and a separate check gives the caller one place to show the error. The hand-over path then has to call it and show the message instead of copying.

The test should pin down three cases. First, a good two-entry archive is accepted. Second, the same bytes cut to the first 20 bytes of the directory, followed by the end record, are refused with the exact corrupt message, and an assertion makes sure the cut really falls inside the directory. Third, a FIFO is refused with the exact message. The FIFO case needs a watchdog helper that creates the FIFO and runs the check, and that can release a stuck reader by opening the write end if the call blocks. The test then asserts that no release was needed, so a regression fails instead of hanging the suite.